On a German keyboard (and probably other non-US layouts), shortcuts don't fire on the key the user presses. Shortcuts are looked up from Qt's key, the symbol after Shift and AltGr, and that symbol is read as if it sat on a US keyboard. Shift+8 types "(" and is taken for the US "9" key. "#" is taken for "3". "<" is taken for ",". AltGr+Q types "@" and matches nothing. A key should be identified by the physical key it is, whatever Shift, AltGr or the layout make of it. Where no keyboard map is known, keys should keep following a US layout.

Today `shortcutCodeOf` hands `event.key()` and the keypad flag to `virtualKeyFor`. That function only knows Qt keys and treats a shifted symbol as naming the US key it sits on. On a German layout this goes wrong. "(" is Shift+8 there but Shift+9 on a US layout. "=" is Shift+0. "§" comes from Shift+3. "@" comes from AltGr+Q. The problem is that Qt's key has already had the modifiers and the layout applied to it.

I will name the key from what the window system still knows: the native scan code, plus the keysym the key carries without Shift and AltGr. The header will take a small `PressedKey` holding both, and `virtualKeyOf` will resolve it.

The rules run in this order:
- Keypad keys go through `virtualKeyFor` with the keypad flag, so the keypad stays the keypad even when its unshifted symbol is an arrow.
- The digit row goes by key code, 10 to 18 for "1"–"9" and 19 for "0". That makes Shift+8 "8" on every layout.
- Letters go by the unshifted `XK_a`..`XK_z` (or the upper-case range), so AltGr+M ("µ") is M.
- Punctuation goes through a keysym table that holds the US symbols plus the German keys as their virtual keys name them: ü 0xBA, # 0xBF, ö 0xC0, ß 0xDB, dead circumflex 0xDC, dead acute 0xDD, ä 0xDE, "<" 0xE2.
- Keys that print nothing (Return, F5, arrows) keep what Qt says. Backtab and Enter come from the aliases.
- Any other symbol, such as a Cyrillic letter, gets nothing rather than a wrong US guess.
- With no unshifted symbol, meaning no keyboard map, it falls back to `virtualKeyFor` on Qt's key.

I also need to fold AltGr (`Qt::GroupSwitchModifier`) into Control and Alt. That matches the platform the codes come from, where AltGr is Ctrl+Alt. The symbol lookup itself, `unshiftedSymbolOf`, belongs in a keyboard-map unit under platform. The header comment should now say that the US-layout reading is only the fallback.

The test should pin the German cases with real key codes and keysyms:
- "(" on key 17 is 0x38.
- "=" on key 19 is 0x30.
- "#" and its shifted apostrophe on key 51 are both 0xBF.
- "<" is 0xE2.
- "@" on Q is 0x51.
- Backtab is 0x09.
- Keypad 8 reporting `XK_KP_Up` is 0x68.
- A Cyrillic keysym gives nullopt.
- "(" with keycode 0 and no symbol falls back to 0x39.